The program grid exposes its program data through a method called `model()`. That name hides the item-view `model()` it inherits, so any code that wants the Qt item model, such as cell rectangles or header text, has to write `grid.CReportCtrl::model()`. This is awkward and easy to get wrong. The program data should be reachable under its own name, so that plain `model()` on the grid means the Qt item model again, with no change in behaviour.

Today `CUserProgramEditCtrl::model()` returns the program store. Callers use it to reach `currentSlot()`, `slot(i)`, `currentRow()` and `setCurrentRow()`. The grid derives from `CReportCtrl`, which is an item view, so this member hides the inherited `model()` that returns the item model. The test helpers `CellRect` and `HeaderText` take a `CReportCtrl&`, and even there they spell out `grid.CReportCtrl::model()`. That tells me the two meanings are already confusing people. In C++ a derived member named `model` hides every base overload of that name.

A using-declaration won't fix this. Both functions take no arguments and differ only in return type, so they cannot overload each other. Renaming the program-store accessor is the clean fix, and I'll call it `programs()`. It has to work on a const grid, because `ShownColumn` and `ShownLines` take `const CUserProgramEditCtrl&`, and on a mutable one for `setCurrentRow`. So it probably needs both const and non-const overloads, just as the old accessor presumably had. After the rename, the explicit qualification in `CellRect` and `HeaderText` can drop back to plain `grid.model()`.

Every caller has to move over. That includes the grid, undo, startup, find, tabs and library tests, the shared test helpers, and the example helper that sets the current row and shows help for a line. Inside the editor classes, any internal uses of the old accessor probably need the same rename, and that still needs a look. No behaviour changes, so the existing tests are what pin this down: they must still pass with the program data read through `programs()` and the item model through unqualified `model()`.